The effect's tests and test host treat the language popup as bare numbers (1, 2, 3) and can only read or write one arbitrary-data parameter, the shader code, through code-specific calls. If the popup order changes, or a second arbitrary-data parameter is added, the tests either break or silently test the wrong language. I want tests and the command-line host to name languages instead of guessing menu positions, and to read, write, copy and paste any arbitrary-data parameter by its index. Existing behaviour, including byte-exact round trips of the code, must stay the same.

Today the user-changed-param tests drive the language popup with literals: 2 stands for Shadertoy and 3 for Lua, and a comment in the stress test is the only record that 1 means GLSL. The code parameter is reached through `instance().code()` and `setCode()`, with matching `copyCodeAsText` and `pasteCodeText` helpers in the fault matrix. Both approaches put knowledge of the effect's layout into the test host and into each test, when it belongs with the effect's own definitions.

The underlying problem is that the popup numbering and the idea of "the code" are duplicated. The effect already has a notion of languages. If the tests build popup values from that same notion, through `qv::PopupValueOf(qv::Language::Shadertoy)` and similar calls, they cannot drift when the menu is reordered. For the code, I make the host's Instance talk about arbitrary-data parameters by index: `arbitraryText(qv::kCodeParam)`, `setArbitraryText`, `copyArbitraryAsText` and `pasteArbitraryText`. Then a later arbitrary parameter needs no new accessor.

One option is to keep `code()` and `setCode()` as thin wrappers so the tests need no edits. I am against that. Two ways of saying the same thing would stay around, and the wrappers would hide which parameter a test touches. I would sooner update every caller so the parameter index is visible at the call site. That means this test file, the fault-matrix test, the stress test and the qvhost CLI's `setSettings`. In the stress test, `Program::language` becomes a `qv::Language` rather than an `A_long`, and the values are converted only at `setPopup`. In the CLI, `choice` should use the shared popup-code conversion and a shared name list instead of returning `i + 1` and building its own "a|b" string. That keeps the usage-error wording in one place, though I still need to check that `NameList` joins names the same way. The wrap and filter name lists also move to shared definitions.

Edge cases carry over unchanged, and they are what the new accessors must honour. The stored code can contain NULs, lone high bytes such as `\xE9` and `\xFF`, and multi-byte UTF-8. Several tests build `std::string`s with explicit lengths (8, 9, 44, 51) precisely so that embedded NULs survive. `arbitraryText` must return the full stored bytes and must not stop at the first NUL. `setArbitraryText` must store exactly what it is given, including an empty string, because `EmptyCodeIsStoredEvenWhenItWasEmpty` relies on that.

In `SwitchingToShadertoyRewritesTheStoredCode`, the first switch uses the value 3, which according to the old stress-test comment is Lua. Writing it as `Language::Lua` makes clear that the test checks that a non-Shadertoy switch leaves the code alone and does not rerender. Only the later switch to Shadertoy should rewrite `iChannel0` and `uv`. The fault matrix's language-switch row moves between Shadertoy and GLSL by name in the same way.

The tests should keep pinning down what they already do, now through the general accessors. OK with typed text stores the text and rerenders. Cancel or an unchanged OK on non-empty code stores nothing and does not rerender. Bytes the user leaves alone survive an edit. Shadertoy conversion happens only when the editor or a language switch changes the code. Editor or host failures leave the code untouched and report why. The duplicate check in the fault matrix should confirm that the copy's code parameter equals `kCode`.